Saving the 32 net rows writes the settings file once per value, so a program killed partway through can leave some rows new and some old. Saving them should be all-or-nothing: after a crash, the rows are either entirely the previous ones or entirely the new ones.

Today writeNetRows loops over netRowCount rows and calls settings.writeSetting twice per row, once for the NetN address and once for the CheckN flag. Each call probably persists the hive on its own, so an interruption between calls leaves a mixed set of rows on disk. The registry offers a DeferredWrites scope, which I take to batch writes into a single flush when it ends. Holding one around the loop, taken from settings.registry(), gives exactly one write of the settings file. That is simpler than staging the values elsewhere and swapping them in. The netrows source then needs to include platform/registry.h.

The crash-round harness repeats a round that was cut short. Once the rows are atomic, a repeated round must not append its connection log line twice. So writeRound first checks whether that line, with its CRLF ending, is already in the log, and appends only if it is not. The test fills all 32 rows with distinct addresses and alternating checks. It asserts that hiveWrites grows by exactly one, then reopens a fresh Registry on the same directory and reads the rows back unchanged.